The type alias for the first character's node length in WordDictionary is named like a constant (a "k" prefix), yet it is a type. This misleads readers and breaks the naming convention of types versus constants. It should be renamed to follow the type naming style.

WordDictionary declares a type alias, kOneCharacter, for std::integral_constant<std::size_t, 1>. WalkTables passes a value of it to the visitor as the length of the first character's node, and it converts to 1. The "k" prefix is the project's marker for constants, as in the template parameter kFold. So a type spelled kOneCharacter{} at the call site looks like a constant being brace-initialised, which it is not. I'll rename it to OneCharacter, matching type names like First, Node and Region, and update the comment above WalkTable that mentions it.

This is a pure rename. The alias's underlying type and value do not change, so visitors that rely on the integral_constant or its conversion to 1 behave exactly as before. Other places that name the alias, such as visitors that overload on it or other WalkTable code, probably need the same rename; I'll search for every use. A build is the real test here. The existing tests should pass unchanged.